Four light-effect kernels still report "not built yet" in the dispatch table: tilt fog, lens glow, reflection and rainbow (Regenbogen). Users who pick these effects get nothing. They should render like the other light effects already do, such as moon, stars and flash, and the benchmarks should cover them.

Today this header declares the band tasks for the earlier light effects, ending with the moon tasks (disc, glow, add, blend). Those effects share MP_JobBlock and split their work into row bands. The dispatch entries for MP_calcPixelTiltFog, MP_calcPixelLensGlow, MP_calcPixelReflection and MP_calcPixelRegenbogen still point at MP_KernelNotBuiltYet. I am following the moon pattern: each effect gets a worker pass, and most also get a blend pass. Fog has a fog pass and a blend pass. Lens glow needs a single pass. The rainbow needs a table pass first, probably a colour lookup built once, then a render pass and a blend pass. Reflection is the odd one. It maps rows across the horizon Hy, so a task cannot own a row band. Instead it works on column bands x0 to x1 − 1 over all rows and writes into a scratch copy, dst. I note that on the declaration.

MP_JobBlock also gains fields for each effect. Fog gets its line, band width, structure, and a length² that is floored at 0.001 when not positive, so the division stays finite. Glow gets radius, exponent, rays and ray strength. Reflection gets a time τ. Rainbow gets the squared radii, the band half-width and the left and right cuts. The dispatch table, the texture set-up for the fog slots 520 to 527, and the benchmark keys change alongside. Tests should pin down the degenerate fog line, reflection columns at the band edges, and rainbow pixels just inside Ri² and Ro².